The release tool can be led to turn a site back or to stall on it. If someone puts an older manifest back in place of the live one, refresh re-signs it without complaint, and publish only compares against the live manifest, not against the kept manifest or the newer images still in the downloads folder. A huge file under an image's name is read to its end. Two publish or refresh runs on the same site can interleave. Publishing or refreshing an older release should need --allow-rollback, refresh included. A wrong-sized image should be refused without being read. Concurrent runs on one site should be refused.

Today publish reads the live manifest and refuses an older identity only when that manifest's release is newer. It ignores the kept previous manifest and whatever images sit in downloads. Refresh checks nothing of the kind: it takes the live manifest, measures the image it names and signs the same release again with new dates. So if an older manifest is copied back over the live one, refresh happily keeps that older release going, and publish of the older bundle goes through because the live manifest no longer says anything newer.

I want one helper, newerPublished, that both commands ask. Given the site folder and a release identity, it gives a sentence naming what is newer, or nothing. It looks at the live manifest ("serves"), then the kept previous manifest ("kept"), counting each only if readSignedRelease verifies it with the build's manifest key; any failure to read one is just treated as absent. Then it lists downloads for names of the form Kavex-VERSION.dmg whose middle matches the version pattern. An image carries no build number, so I compare its version against the release's version with the largest possible build: an image is newer only when its version is. That way the 2.1.0 image still tells even after the 2.1.0 manifests are gone. Publish's message becomes generic ("installers that have that release would keep it, and others would get an older one"), since the newer thing may now be an image; the existing rollback test's expected text changes with it. Refresh gets its own message, and accepts --allow-rollback, which the usage text and the argument table for refresh must list.

The stall comes from measureImage reading the whole file whatever its size. I give it an optional expected size: when the opened file's st_size differs, it returns that size with an empty digest and reads nothing; otherwise digestFile is bounded by the expected size instead of the int64 maximum. Publish passes the bundle's size when comparing an existing published image, refresh passes the signed size. Since the digest may now be empty, refresh's refusal names only the size when the size is what differs, and only the SHA-256 otherwise, rather than printing an empty hash.

For concurrent runs I take a file lock for the whole command, via FileLock::tryLock with reuse-or-create and an own-regular-file requirement. I put it beside the site as SITE.lock rather than inside it, probably so it never becomes part of what the site serves. The lock has to be taken before the live manifest is read, so that the rollback check and the manifest replacement see one consistent site. A held lock gives a Refusal telling the user to wait; any other failure is a system error, falling back to EPERM when no errno came back. In refresh I move previousFile up so the lock and the check come first.

Edge cases: the downloads folder may not exist on a fresh site, in which case openFolder gives a negative descriptor and I simply report nothing newer. Names that merely start and end right but hold no valid version are skipped. The publish path still refuses non-regular files in measureImage before any size shortcut.

A test should put the kept 2.0.0 manifest back over the live 2.1.0 one and pin the exact refusals of refresh and of publishing 2.0.0, both naming the 2.1.0 image, then check refresh with --allow-rollback succeeds. It should place a sparse terabyte file under the image's name and expect a prompt size refusal, and hold the site lock from the test to see a publish refused.